A Python module needs to drive the Hess panel method and the flow-field computation the way the commands do, but keep the results in memory instead of writing them to the output file. Today the only entry point solves and appends "Source strengths" and "1-Cp" to the results file in one step. The coefficient tables can only be written during a dense solve. The solver and memory checks live inside the Hess command. The module should get the same solver choice, normalisation, checks, values and refusal messages as the command, with file writing left as a separate step the caller may take later.

HessSolve does everything at once. It refuses a body with no panels and checks the free stream. It normalises the body's scale and the stream's speed, then sets up SolveSettings. When settings.writeTables is on, it builds a table writer that appends the tables to outFile. It calls SolveFlow and scales the strengths and velocities back. It then appends the source strengths and the 1-Cp sections, and only moves the result into `surface` if those writes succeed. A caller that wants the solution without the file has no way to get it. Nor can it choose whether the tables are written now or later.

I'll split HessSolve into a core and a wrapper. SolveStream becomes the core. It does the checks, the normalisation, SolveFlow and the scaling back, then hands the surface to the caller. It takes a CoefficientTableWriter and does not read settings.writeTables. HessSolve keeps its signature. It builds the writer from settings.writeTables, steps.writeTables and outFile as before, calls SolveStream into a local result, and then calls a new AppendSolutionSections. It assigns `surface` only when every write has succeeded, as it does today. The command's behaviour should not change. I considered adding a "no file" flag to HessSolve, but that would keep file paths and write order inside the solver logic. A separate core is clearer for both callers.

The normalisation block is needed by two functions. The other is AppendCoefficientTables, which assembles the influence matrices afresh and appends the three tables. Its tables have to match the ones HessSolve's dense path writes, so it must use the same scaled body and stream. I'll move the exponent, scaled copy, solved reference and stream into a small struct in the anonymous namespace. One detail matters here: `solved` is a reference. It points either at `scaled` inside the same object or at the caller's model. So `scaled` must be declared before `solved`, and the struct must never be copied; I'll build it in place as a const local. AppendCoefficientTables repeats the no-panel and free-stream checks because it can be called on its own. It calls CheckFreeStream without the settings' stream text, unlike SolveStream. The assembly throws bad_alloc or Cancelled, which the header documents rather than catching.

The Hess command chooses a solver, computes SolverBytes and calls CheckProblemFits before solving. The module needs exactly the same refusals. I'll move that into PlanSolver, which writes a SolverPlan holding the choice and the byte count, plus MemoryRefusal for the OutOfMemory message used after a bad_alloc. The command then shows the choice text only when the refusal is Fault::Memory. The old code returned the choice text for a fits failure and nothing for a choice failure, so this keeps that split. It relies on CheckProblemFits reporting Fault::Memory; that is worth confirming. The PanelCounts include moves from the command into this file.

Alongside this, the field command gains ComputeField so the module can get FieldValues without writing them. The box-size refusal there is now tagged Fault::Memory so callers can tell memory refusals apart. The header pulls in DenseSolver for CoefficientTableWriter.

Tests should pin four things. HessSolve's output file stays byte-identical, with and without tables. SolveStream yields the same Sigma and OneMinusCp without touching any file. AppendCoefficientTables writes the same tables as a dense HessSolve with writeTables on, including for a body or stream far from unit scale. PlanSolver refuses a forced solver the tables don't allow, or an oversized problem, with the command's messages, and the choice text appears only for the memory refusal.